The history window misleads on files that are not the medication manifest. Picking a version of the notes, the person's details, the name list or the web sites shows an empty medication table, not what the file held. The version list is also built from what this copy of the program remembers. It misses versions that another copy saved into the same data folder, and it keeps listing versions after the folder is gone. A recount note should name the medication it is about. The window must show each file as it was and list what the folder really holds.

Today the preview pane in the history window seems to assume every version is a medication manifest. Selecting a notes file, a settings.qdx or a shared list such as userlist.qdx or websites.qdx puts up the tblPreview table with nothing in it. That is worse than showing nothing, because it reads as "this person had no medication". The list of versions has a second problem. It is probably fed from what this process's History object has noted in memory. Another copy of the program saving into the same data folder, or the history folder being deleted, leaves the window out of step with the disk.

For the preview, I want plain text beside the table, as a txtPreview QPlainTextEdit. Notes show their lines as written, with CRLF turned into newlines. The details file shows labelled fields such as Full Name, Date of Birth, Reference, Post Code, Doctor and Surgery, with "empty" for a blank field, the same word the change lines already use. The name list and web sites show their lines. Only manifests keep the table. I prefer one text view over a table per file kind. These files are short, and their "as it was" form is text.

For the list, the honest answer is to read the history folder each time the window opens and not to trust in-memory bookkeeping. The core is already moving that way: version-name parsing is coming out into its own header, and History gains a check for files written elsewhere. So the window can rebuild its groups from the folder. Group 0 holds the person's files. Group 1 is labelled "Name list and web sites". A missing folder gives no lines and the HistoryTexts::NoVersions status, not an error.

The version-changes code now matches manifest rows by medication and strength, not by row number. The count-check note is now prefixed with the medication it belongs to, so the recount line here reads "Aspirin 75mg: Counted 30 …". The existing expectation in recountThatDiffersIsSaid has to follow that wording. The note's check on its own row should still hold.

The tests must pin both behaviours down. A data-driven test writes one file with known bytes, advances the fixture clock a minute and saves a replacement. For userlist.qdx the replacement is a shorter list and not a bare line break. The test then asserts a few things: exactly one child in the right group, the text view visible and the table hidden, the text starting with the expected rendering, and group 1's label. A second test makes one save through the fixture's History and checks one line. It then installs a second History on the same data and history folders and saves the notepad twice through it. After reinstalling the first, it expects the notes line and the medication line in the order the window lists them. Last, it removes the history folder and expects an empty list with the no-versions status.

The edge cases to watch are a details file whose fields are blank, which must render as "empty" and not vanish, and a group with no versions, which must still carry its label. The order of lines has to be fixed by time and not by which process wrote them.